The program editor's session never talks to the dialog service the rest of the workbench uses. It asks every question, warning, error and file choice through its window, and the window only passes each call on to that service. So the open/save dialog settings live in the window, where session tests never exercise them. The session tests also carry their own hand-written fake dialogs, a copy of the shared scripted dialogs used elsewhere. I want the session to use the workbench dialogs directly, scripted in tests like the other pages, with window actions still recorded in one ordered list.

Today EditorSession is built from a ProgramText and an EditorHost. It calls host_.AskYesNo, AskOkCancel, Warn, ShowError, ChooseOpenPath and ChooseSavePath. In TFRerEvir each of these is a one-line forwarder to dialogs(). The only real logic among them is in the two path choosers. They build a PathRequest with the window's translated title and "*.prg" filter. For Open, the folder comes from QFileInfo(...).absolutePath() of the current path. ShowError adds QApplication::applicationDisplayName() as the caption. The test's ScriptedHost reimplements all six with its own deques (yesNo, okCancel, openPaths, savePaths) and a log vector. The four that hand back answers do the same empty-queue EXPECT_FALSE and front/pop dance, while Warn and ShowError only log.

The host is doing two jobs: window duties (settings files, status, caption, the date) and dialog plumbing. The plumbing duplicates the Dialogs interface the window already owns. The test duplicates whatever shared scripted dialog fake the other workbench tests use. The path request details also sit in Qt code, so nothing at the session level checks them.

I'll give EditorSession a Dialogs& in its constructor and keep it as a pointer, so TFRerEvir::SetDialogs can rebind it. That needs a new SetDialogs on the session, called only when session_ already exists. The six methods leave EditorHost and TFRerEvir. The session builds its own PathRequests with translated texts, adding an open title and a program filter to the editor texts. The Open folder becomes std::filesystem::absolute(path_).parent_path(), and stays empty when there is no path. I could instead keep the host methods and have ScriptedHost wrap the shared fake. That would leave the forwarders in the window and the path logic untested, so I won't.

There are a few edge cases. ShowError needs a caption now. I'll pass the session's Caption() rather than the application display name, which is a small visible change worth noting. The window builds the session with dialogs(), so dialogs_ has to be set before that point in the constructor, and I should check that it is. The tests still need the host's savecfg/loadcfg actions interleaved with the questions. So ScriptedHost takes the ScriptedDialogs by reference and appends its entries to dialogs_.boxes, pushing an empty caption to keep captions parallel. It also sets strict, so an unscripted question still fails the test as the old EXPECT_FALSE did.

Yes/no and ok/cancel answers now come from one queue through Answer(). Tests must script them in the order they are asked. In OpenAsksAboutUnsavedText, for example, that is a yes/no answer, then an open path, then an ok/cancel answer. Box entries are recorded without captions, so expectations become "ask:…" and "warn:…", while "okcancel:…", "savedialog" and the "error:" prefix stay. The fixture must declare dialogs_ before host_ and session_ so it is built first. Any other code that builds an EditorSession or implements EditorHost needs a look too.

The tests should pin down the existing behaviour. Open asks ok/cancel and then loads the cfg. A missing cfg gives a single warning and a missing file produces no entries. A "yes" followed by a cancelled save dialog leaves the text, path and modified flag untouched. Save logs savedialog and then savecfg the first time, and only savecfg after that. A failed write leaves exactly one error entry. The close question handles each of its three answers as before. It would also be worth asserting the Open request's folder for a program that already has a path.